When no word processor is set up for .docx files, sending a viewer capture or a stored image to Word still stages files and tries to open the document first. Only then does it warn that Word is missing. Check for a .docx handler up front. If there is none, show only the "Word missing" warning, with nothing staged, written or launched.

Today CaptureToWordClick asks its question, repaints the viewer, captures the view into the staging file, and then calls WordInsertPicture. The Word-missing warning only appears there, once opening the new .docx fails. ImageToWordClick works the same way from the stored file. A missing word processor therefore still leaves a staged picture and a written document behind, and it makes a launcher call. I want a single check, WordAvailable, placed right after the confirmation question in both handlers. It asks the launcher whether anything handles ".docx" and, if not, shows kWordMissingMessage and returns false. This needs a new HasHandlerFor method on the Launcher interface. The desktop implementation queries xdg-mime for the MIME type's default application. The SpyLauncher gets a hasHandler switch and does not record the call in calls, because it is a question, not a launch.

The later warning path in WordInsertPicture stays, because a handler can exist and still fail to open the file. The test should set hasHandler false, remove the staging file, and run both clicks. It should then check three things: the last dialog call is the warning, the spy recorded no calls, and the staging file still does not exist.